Reads of team-folder files always end with the bytes copied into a caller's buffer. Cached pieces are copied out of memory, pieces already written go through pread, and own files are opened and read in full. Whoever answers the read then often copies the same bytes again. That costs large sequential reads a lot of time and memory bandwidth. Reads should be able to report where their bytes already sit, either in a memory buffer or at an offset in an open file. The answering layer can then copy them once, or pass file pages on without copying. The existing buffer-filling reads must keep their results and errors.

Today `File::ReadAt` finds the range of pieces that covers the request. Under the lock it gathers the pieces still held in memory, verifies the unverified ones, and then fills `buf` piece by piece. Memory pieces go through `memcpy`, and the rest go through a file-local `PReadAll` on the data file. `Daemon::ReadInto` and `Fetcher::ReadInto` sit above it and also take a span and fill it. For own files, `ReadLocal` opens the path and loops on pread until the buffer is full or it reaches EOF. At every level the answer is the bytes themselves, never where they are, so no caller can skip the copy.

I want one lookup at each level that returns a description instead. That is an ordered list of parts, each either a shared memory buffer with an offset and size, or an open file with an offset and size. I will add `Locate` beside each `ReadAt`/`ReadInto`. The old functions become thin wrappers that call it and copy into the buffer, so their callers see the same byte counts. A file part has to keep its descriptor alive after the lock is released and even after the `File` closes or retires its fd. The private `File::Fd` is already a shared_ptr'd closer, so I will promote it to a shared type that also carries the path. Moving `PReadAll` next to that type means the error text (the path in "unexpected end of file" and in system errors) comes from the descriptor itself and no longer needs `data_path_` passed around. `Verify` then reads through the same type.

Another option is an iovec-style API that still takes a destination buffer. But that cannot express "these bytes are at this file offset", and that is exactly what a splice- or sendfile-style consumer needs. Adjacent file parts should merge when one ends where the next begins. Otherwise a long read across many on-disk pieces turns into one part per piece for no benefit. Memory parts stay separate because each one is its own buffer. In `Locate` I can move the `shared_ptr<const Bytes>` out of the local `mem` vector, because nothing reads it afterwards.

Bounds need care. A negative offset still fails. I will compute `m` as the smaller of `size_ - off` and the requested length and return an empty result when `m <= 0`. That single check covers an offset at or past the end and a zero or negative length, which the old code handled with separate early returns. The verification loop still runs before any part is recorded, so `kNotCached` still surfaces from the lookup. The fetcher's retry on `kNotCached`/`kEvicted` keeps working unchanged once it calls the cache's `Locate`.

Own files change shape. `LocateLocal` opens the path, wraps the descriptor right away so it is closed on every path, and uses `fstat` to size the single file part. The part is clamped between zero and the requested length, so a read near the end returns fewer bytes, as before. The daemon trims `length` to the item size before it dispatches. The offline path maps a cache lookup error to `kOffline` with the cause attached, as `ReadAt` did.

Tests should check that copying a lookup's result gives exactly the bytes the old `ReadAt` returned. They should cover a range that mixes memory and on-disk pieces, and a range that starts and ends mid-piece. Contiguous on-disk pieces should come back as one part. Offsets at or beyond the end should give an empty result with size zero, and negative offsets should fail. A file part should still read correctly after its `File` has been retired while the result is held. For own files, a read past EOF should be trimmed.